The dog-track model's longitude step still calls the standard library cosine while the rest of its trig goes through the project's portable math. Simulated dog tracks can therefore differ between platforms. Make the whole position update use the portable routines so tracks come out the same everywhere.

In moveDog, north and east already come from portable cos and sin of the heading. The longitude update still divides east by std::cos(startLatitude * pi / 180.0), and that argument is a double. The result depends on whichever libm the platform ships, so the same seed can drift by an ulp or more between builds. Other call sites in the project are being moved to portable sin, cos and atan2 for the same reason. I'll compute the latitude cosine once with portable::cos, cast the radian argument to float first, and keep the rest of the expression as it is. Once that is done nothing in the file uses <cmath>, so I'll drop the include.

Narrowing the argument to float changes the value slightly compared with the double path. That is acceptable because positions are float anyway. The edge case is latitude near ±90°, where the cosine approaches zero. The existing formula already behaves that way, so this change doesn't touch it. A test should pin a known step and check that repeated runs give identical positions.